When I press C to copy the pixel colour during screen capture, nothing on screen confirms that it worked, especially when the magnifier panel is hidden. The panel should show a short "colour copied" note for about a second in place of the hint line, even when it is hidden.

Right now the overlay's Paint skips the panel entirely when shown_ is false. It clears lastPanelRect_ and returns. Invalidate only marks PanelRect() while shown_ is set. The third line of the panel is always hintText_. So a copy gives no feedback. I'll add a copied-note state that the caller turns on. While it is on, both Paint and Invalidate treat the panel as visible, and the hint line gets replaced by the copied text.

The second of display should count from when the note first actually appears, not from the key press, because a repaint may be delayed. So Paint records that the note was painted, and a one-shot query reports it once. The window then starts its 1000 ms timer in PaintOverlay. Setting the note on or off resets both flags. The timer handler that turns the note off probably still needs writing.

A test should pin three things. The query returns true exactly once after the first noted paint. It returns false before any paint. A hidden panel still paints while the note is on.